A header click in the list window sorts the playlist and writes that order into the list itself, and the UI test pins this down. The test also demands that a second click on the same header reverse the order and flip the arrow to descending. That part is no longer wanted. The test should check only the ascending sort from a single click, so it matches the sort behaviour the window should have.

Right now the test clicks the date header once. It checks that the shown games changed, that every date column cell is less than or equal to the next one, and that the indicator is on the date section in ascending order. Then it clicks again, takes the shown games as `sorted`, and expects descending dates and a descending indicator. Since sorting rewrites the playlist, a reversing second click probably does not fit the intended model, so I am dropping that second click and its descending assertions.

After that, `dates` is assigned only once, so it can be `const`. `sorted` now captures `shownGames()` straight after the first, ascending click. Whatever later uses `sorted` will compare against the ascending order, and I still need to check those uses. The resize and the "playlist-by-date" screenshot stay, but the screenshot will now show ascending dates. Any code that implements the reversal on a second click also needs a look, so the behaviour and the test agree. What the test should pin down is one click gives ascending order, with the indicator on the clicked section.